Several sources, including the help page test, no longer match the project's clang-format style. Some hand-wrapped lines are broken early or unevenly. Others run past the column limit. Blank lines are doubled in places, and nested conditionals are laid out in different ways. A formatter run over the tree would rewrite these files, so a format check cannot pass and unrelated edits keep picking up layout noise. The wanted outcome is that every file is exactly what the formatter produces, with no change in behaviour and every test passing as before.

The help page test checks three things. The "Funktionen" section must name every operator, constant and error message. The "Finanz" section must mention each topic of the finance window. The page must show every keyboard key inside a kbd element. The logic is fine. The trouble is layout. The list of function names is wrapped by hand into three lines of uneven length. The EXPECT_TRUE that checks each name pushes its streamed "<< name" onto a line of its own, although the whole statement fits on one. The range-for loops over the finance topics and the key characters break their braced lists partway through, where the formatter would do it differently.

The other files show the same drift. The CrashProtection constructor puts several member initialisers on one line. A nested conditional in the look helpers is written as a single long line. Some long calls spill past the column limit. The plotter snapshot tool has stray double blank lines in its anonymous namespace. Each of these looks harmless, but together they mean a check-mode run fails and every diff near these lines drags in reformatting.

I could hand-edit only the lines a format check complains about, or change the configuration so the current layout becomes acceptable. Both are worse than running clang-format as configured over every affected file and accepting what it produces. Bending the configuration around a few old lines would reformat the rest of the tree. Hand edits tend to drift again. So the formatter's output is the reference. In the help test it lays the name array out in aligned columns with fewer entries per row, joins the name check onto one line, and breaks each range-for just before its braced list so the list fits on the next line.

The edge case that matters is that nothing changes meaning. The name list must keep the same entries in the same order. The string literals, including the UTF-8 topics like "Zinsänderungen" and the escaped "&lt;" and "&gt;", must stay byte-for-byte the same. The messages split across adjacent string literals in CrashProtection must still join into the same text. The formatter only moves whitespace between tokens, so all of this holds, but I will still scan the result for any literal it might have touched.

No new tests are needed, because behaviour is unchanged. The existing suite is the check: the help page, tape journal and crash protection tests should pass exactly as before. The real requirement to pin down is a format check run across the tree that reports no differences, so this drift is caught from now on.